When a database is installed, the copy gives only the second progress bar, and that bar never moves: it neither follows the copy nor reaches the end. It should advance with the copied bytes and finish at the full file size, so users see the copy progressing.

In CopyFileWithProgress, the progress callback updates secondBar only inside the check for mainBar. After a successful copy, only mainBar is set to mainStart plus the target's size. The database installation passes a null mainBar and only a secondBar, so that bar stays at its start for the whole copy. I make the two bars independent: each is updated whenever it is present, both in the callback and after the copy. I read the target size once and use it for both. A dummy main bar passed by the caller would only hide the nesting, so I don't do that.

The callback fires only on blocks that IsProgressBlock accepts, so the last bytes may never be reported. That is why the final setting of secondBar to secondStart plus size matters. A failed copy still returns false without the final setting of either bar. Callers that pass both bars now also get a final value on the second bar; they probably expect that, but it still needs a look. A test should copy with only a second bar and check that it ends at secondStart plus the file size.